A save file cut off partway through its header is reported with the "cannot be opened" message on every path that reads it, even though it opened fine and is really damaged. Such files, including one holding only its first few bytes, should get the damaged-file message, with no read going ahead. Only saving keeps reporting an unreadable header as a file it cannot open. Players should see a message that matches what went wrong.

The damaged-files test loops over corrupted variants of a good save. Each case expects exactly one message box and expects the working directory to end up back at the install folder. Today the 100-byte "short header" case expects the `opened` message while every other corruption expects `damaged`. That suggests the code treats a short header read the same as failing to open the file. I want a header the code cannot fully read to count as damage on these paths, so the case changes to expect `damaged`. I also want a second, shorter case covering only the first 12 bytes, because a file that stops very early is likely to hit a different early-exit branch than one that stops at 100 bytes.

I don't want to change every caller the same way. Saving still fails on a truncated file and still reports it with the `opened` message. `WriteSaveSlotLock` on the same file has to fail with `damaged`. So the check belongs in the shared header read, and only the save path keeps mapping that failure to `opened`. The test pins both outcomes directly. It writes the 100-byte file, then checks that `Save(0)` returns false with exactly `{opened}`, and that `WriteSaveSlotLock(0)` returns false with exactly `{damaged}`. It clears the boxes between the two checks so each call's message is counted alone.